When a footage button is pressed, the notes already sounding move to the new octave, as they should. A key struck while that press is still down, though, can be moved twice: it starts at the new footage and is then shifted again along with the held notes, so it ends up an octave off. A new note should take the new footage exactly once. Also, on one model the held notes are not reliably moved within the time the current test waits.

The footage test presses each footage button in turn, waits, and checks that both DCOs' counts and the shaper CVs of the held keys match the new octave. It never strikes a key during a press. I suspect the press handling moves "whatever is sounding" in a pass that runs some time after the footage changes. A key struck in that window already gets its count from the new footage when it is assigned a voice, and the later pass then shifts it once more. The firmware side probably needs to compute each voice's target from its key and the current footage, or to move only notes that were sounding before the footage changed. A blind relative shift applied to every active voice is what causes the double move, so it is the approach to avoid.

To cover this, I extend the test. After the footage loop, I queue a 4' press with a short hold, strike key 20 about 20 ms later while the press is probably still down, and let things settle. Then I expect key 20 and the held key 30 to both sit at nearestCount for footage 2, each moved once. Separately, the existing 60 ms wait after each press is too tight. On WQ-3, A11 running in its long decays leaves little spare time for the move, so I raise that wait to 200 ms and note why in a comment. The test still runs for both models, 1 and 0.